The sanity check in IoCompleteRequest that fails when a request still has a cancel routine reads CancelRoutine with a plain load. A cancel running on another thread may exchange that field at the same moment, and the check should not race with it.

Right now IoCompleteRequest asserts several things before walking the stack locations. CurrentLocation must not exceed StackCount, the status must not be STATUS_PENDING, and CancelRoutine must be null. The last check is an ordinary read of irp->CancelRoutine. A concurrent cancel path probably swaps that field atomically, and in a correct driver it swaps a null routine for a null routine. Even so, a plain read racing with that atomic write is a data race, and race detectors will report it. I want the assertion to read the field with the same kind of atomic access as the writer.

I'm using __atomic_load_n with __ATOMIC_SEQ_CST. That is the smallest fix that matches what the exchange side probably does. Wrapping the read in the cancel spin lock would be heavier and would change lock ordering in the completion path. I'm adding a short comment that explains why the load is atomic. The other assertions and the completion loop stay as they are. It's worth checking the rest of the project for other plain reads of CancelRoutine. A test should cancel and complete the same IRP at the same time with no cancel routine set, then confirm that the assertion holds and that no race is reported.